Dates and times in this application do not follow the user's locale. The date picker's day and month forms, and the date and time forms used in exported pages and search results, are strings that translators have to supply for each language. The calendar weeks also always start on Sunday. So a user whose region writes dates differently from the translation's assumed convention, or starts the week on Monday, sees dates that look wrong. Date and time forms should come from the locale itself, without translators having to write date patterns, and they should stay consistent across the calendar, pickers, exports and search.

Right now the UI mark table carries two Qt date patterns, ids 2 and 61456, that the date picker reads back for its month and day forms. The list of core texts marks "%x" and "%X" as translatable, and the core's text lookup sends every request, those two included, through QCoreApplication::translate in the StringTable context. So the strftime forms used by exports and search are whatever a translator typed. The comment on "%X" even calls it the system's own form without seconds. Translations are per language, not per region, so en_US and en_GB, for example, can't differ. A missing or odd translation gives a broken date form.

I'll take the date forms out of translation completely. I'll drop the two marks and the two core texts, and have the lookup catch "%x" and "%X" by exact string comparison before it translates. For those two keys it returns dateforms::StrftimeForm of the locale's short date format and time format. I won't keep them translatable with a locale fallback, because then any existing translation would still override the locale. The count argument means nothing for these two keys, so ignoring it is fine. The Qt-to-strftime conversion has to handle every token that locale formats can produce. The time form probably needs to leave out seconds, the way the old TimeText regex did.

Callers elsewhere have to move to the shared date-forms helpers too: the date picker's display forms and its first weekday, the grid day letters, the editors' time and date pickers, and the accessible meeting names. The untranslated-text test must accept the locale's short day names. Old catalogue entries for the removed strings will go obsolete. A test should check that the lookup for "%x" and "%X" follows the active locale and leaves out seconds, and that all other strings still go through translation.